The SQLite and PostgreSQL registry query classes each open and manage their own Qt SQL connection. Each also carries its own search code, error reporting and statement handling, so the same logic is written twice and drifts apart. I want both backends to share one common layer for connection handling and running searches. Each should be buildable either on a second connection of an existing engine or on a database location, so callers treat them alike.

Today SqliteRegistryQueries builds its own named QSqlDatabase in the constructor. It takes a counter-based connection name, opens a mode=rw URI with the busy timeout from SqliteEngine, and runs the cache_size pragma. The destructor removes the connection again, and it has its own db(), fail() and find(). PostgresRegistryQueries repeats the same pattern with its own error text, a statement cache, open(), openOrForget() and a sharingSettingsOf() factory. I will move that plumbing into a shared base, SqlRegistryQueries. Each backend then only supplies a list of session statements run on the connection, its summary(), its ensureSearchObjects(), and a protected searchStatements() that fills in the SQL for a given text and limit. The base's find() drives those. For SQLite, ensureSearchObjects() simply forwards to ensureSearchTables(). prepare() moves out of the SQLite class, so I expect it now comes from the base, probably to ensure the search objects. PostgreSQL keeps its own override.

I do this instead of having the SQLite class borrow PostgreSQL's sharingSettingsOf(). A single constructor taking a RegistryConnection covers both the engine-connection case and the location case without per-backend factories.

SQLite does not use named placeholders the way the shared code expects. So I add a small helper that rewrites ":name" into "?" and collects the values in the order they appear, with an assertion that each name has a value. dataVersion() loses its const because it now goes through the shared connection. Both constructors change, so every caller needs updating. Tests should pin down the helper's rewriting, including a name used twice and text between placeholders. They should also check that a search gives the same results on a second engine connection as on a path-opened one, and that the cached summary still refreshes after a write.